Converting a large compressed file without verification is slower than it needs to be. When the check has to read the whole stream anyway, for instance to walk a GZIP input's first member or to inflate for a checksum the input lacks, the output is still copied in a second pass afterwards. Today only verified runs copy beside the check. The copy should run alongside in these unverified cases too. It should also honour the flush-to-disk setting, and a failed flush must not leave an output that is treated as finished.

Right now `copiesEarly` asks for `settings.verify`, not check-only, a `writeHead`, a payload that is not stored, and a region of at least `smallestStreamCopiedEarly`. An unverified run never overlaps copy and check. That is fine when the check only reads the trailer. But `checkStream` sometimes reads the stream through even without verify: `rules.readMember` walks a GZIP member, and `mustInflateWithoutVerifying` inflates when a needed checksum is missing. In those cases the input is read twice in a row when it could be read once alongside the copy.

I'll replace the verify test with a question to the checking side: does the check read the whole stream? That means a `checkReadsStream` next to `checkStream`. It answers true for verify or `readMember`. Otherwise it asks `mustInflateWithoutVerifying`, with the trailer's values filled by placeholders, since the trailer hasn't been read yet and only whether it holds a value matters. Writing that logic locally in this file would drift from what `checkStream` really does, so the decision belongs beside it. `copiesEarly` therefore needs the container's rules and the `needs`, and `checkAndCopy` passes them in.

The unverified path adds one edge case. `checkWithoutVerifying` can find several streams and then fall through to `checkAndVerify`. The early copy relies on `joining` to know streams are joined as written, so that branch must set `*joining = true` as well, as the verified path presumably already does.

The flush setting is separate. The early copy creates its own output file, and as far as I can tell that file never gets `flushToDisk`. So I'll pass `settings.flushToDisk` into `copyEarly` and set it on the file, except for standard output. A failed flush may not report its error again on a later flush, so I'll flush explicitly at the end. The copy then counts as `complete` only if all bytes went through, `copy.checkFailed` is not set, and that flush succeeds. Otherwise the output is written anew.

Tests should cover these cases. An unverified GZIP conversion and an unverified input missing a checksum should both take the early path. A trailer-only unverified check should not. A multi-stream input without verify should come out joined. Standard output should not try to flush to disk, and a failing flush should make the output be rewritten.